The captions of LED buttons can be hard or impossible to read. The caption is drawn in the font colour, or in the system grey text colour when the button is disabled, no matter what it sits on. Yellow on a red face, or grey on a dark face, gives poor contrast. The caption names the button whether or not it can be pressed. It should keep a readable contrast against whatever is behind it, in both states, while staying close to its intended colour.

Right now `TLEDButton::drawCaption` picks the ink colour and hands it straight to the pen. That ink is the resolved `fontColor_` when the button is enabled, or the resolved `clGrayText` when it is disabled. The painting helpers now offer `readableOn`, which darkens or lightens a colour within its own hue until it reaches `kReadableContrast` against a background. A colour that already reads well comes back unchanged, so applying it everywhere leaves good-contrast captions alone. I want to run the chosen ink through it.

`drawCaption` does not know what lies behind the text, so I'll add a `TColor background` parameter and update its declaration in the header to match. The caption is drawn from two places. When the caption comes first (above or below the face), it sits on the widget's own area, so I pass the resolved `clBtnFace`. When it is on the button, it sits on the face, so I pass `rgb_`. Both need to be plain RGB values, since `readableOn` takes RGB and not system colours; that is why `clBtnFace` is resolved first.

`ColorButton` gets the same adjustment but keeps a disabled caption plain grey, because the greyness is what shows it is disabled. For the LED button I adjust the disabled grey too, so the label stays readable either way.

The test should use yellow on red. The enabled ink should differ from plain yellow, reach at least the minimum contrast, and appear in the caption area. When disabled, that ink should be gone and the readable grey should be present instead.